In Boxes, the two loops over the four rectangles name each rectangle with the single letter b. That is hard to read and easy to confuse with other short names nearby. Give the loop variable a descriptive name without changing what gets drawn.

Boxes takes a surface and a reference to an array of four QRects. It sets ForeColor to kBoxFill and fills every rectangle. Then it switches to kBlack and outlines every rectangle with DrawRect. The fill-then-outline order is deliberate: the comment says shared edges between neighbouring boxes must stay visible, so both passes have to stay separate loops in that order. The only problem is readability. Each loop binds its element as b, and the name is repeated four times per call to left, top, width and height.

I am renaming b to box in both range-for loops. Every use of the variable sits inside its own loop, so nothing else in the function or outside it depends on the name. Behaviour, draw order and colours stay the same. Existing rendering checks should pass unchanged. Nothing new needs testing beyond confirming that the code compiles.